Several screens handle Return the way a dialog does: if a button is focused, Return presses that button, and otherwise it triggers the screen's default action. Each screen writes this check out for itself, and the copies differ slightly. The wanted outcome is one shared behaviour, so that all screens act the same and stay in step when the rule changes.

In CompleteView::pressDefault, the view takes QApplication::focusWidget(), casts it to QAbstractButton, and uses it if it lies inside this view. Otherwise it falls back to done_, and it clicks whichever button it picked only if that button is visible and enabled. DeveloperCanvasPage::reviewFromKeyboard repeats the same idea. Its differences are that it looks within window() rather than the page, excludes review_ itself, and returns after a focused button even when that button is disabled. Because of these drift-prone copies, I want one kit helper in app/kit/ReturnKey.h. It takes a scope widget and an optional excluded button, and it returns whether the focused button claimed the key.

Returning a bool lets each caller keep its own fallback. CompleteView clicks done_ only when it is visible and enabled. The developer page checks review_->isEnabled() and then sets the review sheet. I need to decide whether a focused button that is disabled or hidden still claims the key. The developer page's old code returned regardless of whether the button was usable, while CompleteView's check sat on the chosen target. The helper's semantics should be pinned in tests. Those tests should cover these cases: a focused in-scope button is clicked, a focused button outside the scope is ignored, the excluded button falls through to the default, and the CompleteView fallback clicks done_. In CompleteView, the QAbstractButton and QApplication includes then become unused and go away.